On high-DPI monitors, labels (and controls built on them, such as combo boxes) lay out and draw with their skin's 96-DPI lengths. Text padding, estimated sizes and text-effect lengths stay unscaled. The result is cramped or misaligned text. Labels should size and paint correctly at the window's actual DPI, including after a DPI change.

Right now CLabelUI::GetTextPadding returns textPadding_ unchanged, so callers get skin lengths written for 96 DPI. EstimateSize reads textPadding_ and cxyFixed_ directly and adds a literal 8 to the font height, and its cached estimated_ is refreshed only when needEstimate_ is set or, for multi-line text, when the available size changes. The plan is to keep stored lengths in skin units. The getter then answers in pixels at GetDpi() through ScaleRectByDpi, and EstimateSize goes through the getters and Scaled(8). A new estimatedDpi_ records the DPI the cache was measured at, and a mismatch triggers re-measuring, because fonts change with DPI too. Converting values at load time would break whenever the window moves between monitors.

DrawTextIn also has to scale a copy of effect_: the luminous fuzz, gradient length and shadow offsets. Callers such as the combo arrow should probably also scale their constants. A test should estimate a label at 96 and then at 192 DPI and expect doubled padding and a fresh measurement.